When training with byte fallback turned on, the trained vocabulary should contain the 256 byte tokens, spelled like sentencepiece does with upper-case hex (for example "<0x41>"), so the model can encode any byte it has no piece for. Today the trainer does not reserve them. The vocabulary may also end up with a learned merge whose text is exactly one of these byte tokens, which would make the spelling ambiguous. Merges must never produce a byte token, just as they must never produce a special token.

At present the Trainer constructor adds the special tokens, then the boundary marker, then the chosen alphabet. In run, when the best pair's joined string equals one of bpe::kSpecialTokens, the pair is banned and its count and position entries are erased. That check uses std::find over the special token list. Byte tokens appear nowhere, so a byte-fallback model has no ids for them. The corpus could also contain literal text like "<0x41>", and then a merge could spell a byte token.

My plan is to keep one set of reserved strings that holds both the special tokens and, when options.byte_fallback is set, the 256 byte tokens. The merge check then becomes a single lookup in that set. Adding 256 entries to the std::find scan would work, but it would be linear on every merge step. I'll use a heterogeneous unordered_set with bpe::StringHash and std::equal_to<>, the same kind of hashing the ids map seems to use. A small helper builds each byte token from an upper-case hex table: the high nibble via byte >> 4, the low via byte & 15. The byte tokens go right after the boundary marker and before the alphabet, so their ids are fixed and contiguous. Something downstream, probably the encoder or serializer, still needs a look to make sure it finds them where it expects.

A test should check three things. With byte fallback on, the vocabulary holds "<0x00>" through "<0xFF>" in order, using upper-case letters. With it off, none of them appear. A corpus containing the literal text "<0x41>" must never produce a learned merge that spells that token.